Parsing deeply nested source files can run out of stack and crash the whole run, depending on where the parse happens. When only one thread is used, files are parsed on the calling thread with whatever stack the process was given. Helper threads get the platform's default stack. Both can be small, and the sanitizer build needs even more stack. Every file should be parsed with enough stack, whatever the process limit or thread count. When that cannot be had, affected files should be reported as skipped with a clear reason instead of crashing.

Right now extract_prose parses on the calling thread whenever the thread count comes out at one or less, by calling extract_batch directly. Otherwise extract_batches starts threads - 1 std::jthread helpers, runs produce, and then joins in itself as worker 0. In every case the stack a parse gets is whatever that thread happens to have: the main thread's limit or the library default for std::thread. The parser does bound its recursion, with 200 nested brackets, 1000 nested expressions and 100 indentation levels. Its deepest inputs still need about half a MiB optimised and around 1.5 MiB under the address sanitizer. That can exceed a small thread or process stack, so a hostile or just unusual file can crash the program.

The cause is that stack size is never chosen. My fix is to parse only on threads started with a known stack of 8 MiB, using the StackThread helper from common/thread.h, which returns an optional so a failed start is visible. I prefer this to raising the limit of the main thread, which is not portable and cannot be done after startup. I also prefer it to lowering the parser's bounds, which would reject real code. So extract_batches now starts all `threads` workers itself, index 0 included, and the calling thread only runs produce and then joins them. Because of this, the threads <= 1 shortcut in extract_prose has to go, since it parsed on the caller's stack. It now always goes through PathBatches and extract_batches.

If thread creation fails partway, the loop stops, and the threads already running drain the batch queue through the shared atomic counter. The old code caught std::system_error from the jthread constructor. StackThread::start signals failure through its return value instead, so the headers <thread> and <system_error> are no longer needed. If no thread starts at all, I fall back to the caller only when stack_left() reports at least 4 MiB. This limit is lower than the 8 MiB a started thread gets, but still well above the sanitizer's worst case. Below it, every batch is handed to a refuse_batch path. That path records each file in result.skipped with its display_bytes name and a message saying no thread with the needed stack could be started. The user sees the files as skipped instead of the process crashing.

There are some edge cases. threads could reach extract_batches as zero. With an empty path list, batches is zero, so the min with thread_count yields zero. That would size kept to nothing, and worker 0's kept[0] would be out of bounds. So I clamp threads to at least one inside extract_batches, and extract_prose returns an empty result up front when there are no paths. Results stay in batch order through the deque indexed by b, so output does not depend on which thread took which batch. That holds for refused batches too.

Other callers of extract_batches that pass a real produce function, probably a streaming path producer, keep working. produce still runs on the calling thread while workers consume. The workers now exist before produce starts, as before. I still need to check that PathBatches blocks correctly when every worker is waiting and produce is the only thing feeding it.

Tests should cover a few things. Deeply nested input near the parser's bounds must be measured without a crash even with threads set to 1. Output must be identical across thread counts, including the single-thread case that now goes through extract_batches. An empty path list must return an empty result. If thread creation can be made to fail in a test, every file should appear in skipped with the refusal message when the caller's stack is too shallow.